A TorvoBoot running as root should refuse a boot configuration that every user may write, apply none of it and launch nothing. A test is needed to prove this. That test needs the same "run a copy of TorvoBoot in a folder until it is monitoring, then stop it and return its output" routine that today lives only inside one test fixture.

The fixture's runCopyUntilMonitoring does all of this itself. It points TORVO_BOOT_CONTROL_SOCKET at a "control" path in the fixture's folder and copies the TorvoBoot executable there if needed. It then starts it as a StoppableProcess writing to output.txt and polls up to 300 times, 50 ms apart, for "press Ctrl+C". Finally it requests a stop, expects exit code 0 within 15000 ms, and returns the output with CRLF turned into LF. The new root-only test is a plain TEST with its own TemporaryFolder and no fixture, so it cannot reach that member.

Copying the body into the new test would mean two copies drifting apart. Instead I move the body unchanged into the shared programs helpers as a free function that takes the folder, and keep the fixture method as a one-line call with folder.get(). The shared header then needs ScopedEnvironment.h. Inside the programs namespace, find and executableName lose their prefix. Existing fixture tests should behave the same. The new test should pin down both refusal error messages and that the child's report file never appears.